When a package is deferred, the list naming it can survive a power cut while the unpacked files and directories it points to do not. The deferred package's tree, and the directories above it up to the installation root, should reach disk before the list does, so a later install finds intact files.

Today the deferral moves the unpacked package into place, keeps the workspace, and records the path. Nothing forces the unpacked files' data or the directory entries to disk, so a crash can leave a list entry pointing at empty or missing content. Directories that subdirectory() creates are not synced into their parent either. I plan to give DirectoryHandle a sync(), a syncFile(name) and a recursive syncTree(). syncTree() walks the entries with fstatat and AT_SYMLINK_NOFOLLOW, descends through existingSubdirectory, fsyncs regular files by opening them for reading, skips everything else, and syncs the directory itself last. Syncing only the top directory would miss the file data, so the walk is needed. Deferral then syncs the tree and each parent up to installRoot(), and it fails, with a log line, if any of that cannot be done.

The risk is the victims the plant fixture sets up, such as links, fifos or devices, inside the tree. Opening a fifo could block, and following a link could touch files outside the tree. The test should write a regular file into the tree, call syncTree() under every plant, expect no throw, and check that the victims stay untouched.